The end-of-frame step (pace to 30 fps, present, then optionally poll a key without waiting) is copied by hand into several tracker screens, and one file keeps its own private helper for it. I want one shared version so every screen paces and reads keys the same way, and a change to the pacing happens in one place.

In this file a local helper, present_and_read, calls rt_frame_limit(30), rt_present and rt_read_key. The opening animation in draw_opening writes out rt_frame_limit(30) and rt_present inline. The use-count prompt and the turn-input loop spell out the same calls, including the non-blocking key read inside their do/while loops. So the frame-tail sequence lives in at least four places, and only one copy has a name.

I'll move the helper into a shared tracker header, frame_tail.h. It will hold present_and_read plus a variant with no key read, pace_and_present, for the animation loops where a read would take keys that should wait in the queue. I'm using two functions rather than one with a flag because the animation loops must not consume input. The frame cap of 30 and the order of present then read must stay exactly as before. Each caller includes the header, and the local helper here goes away. Other screens that repeat the pattern probably need a look too. A test should check that the animation loops leave queued keys unread and that the polling loops still return an empty string when no key is pressed.